Exporting SMS messages reads the backup's SQLite database without taking any lock. If another process, such as a backup still being written or a sync tool, changes the file during the read, the export can silently contain rows from both the old and the new version, and SQLite may still report success. I want a write to the database during the read to make the run fail with the usual "Reading SMS database failed." error and a SQLite error code, instead of producing output that looks good but is inconsistent.

Today `read_messages` builds the path, opens the database, prepares `sms_query` and steps through the rows. It reports a reading error only when the final step is not `SQLITE_DONE`. Because the open takes no lock, SQLite cannot see that another process is writing, so the step result says nothing about whether the rows came from one consistent file. I need evidence from outside SQLite: the file's state taken before the open and again after the statement is finalized. If the two differ, or either cannot be read, I set `step` to `SQLITE_BUSY` and go through the same failure report. Since that report now runs after `sqlite3_finalize`, its release action only needs to close the database. I also rename `report` to `report_sqlite_failure` so its purpose is clear next to the new check.

The existing `file_modified_time` is not enough here. It returns local calendar time to the millisecond, so two writes close together could look the same, and a write that keeps the size unchanged would go unnoticed. I will capture three facts in the platform layer: the size, the last-write time at the file system's full resolution, and the 4 bytes at offset 24, which in a SQLite database is the file change counter. A file too short to hold those bytes gets a counter of zero. Both platform files get a shared `look_at_file` helper so that `file_modified_time` and the new call open the file the same way: non-blocking on POSIX, and on Windows with read-only sharing, which means a handle that is open for writing makes the state read fail.

The Windows test should show that each fact on its own changes the state, that an identical file compares equal, that an open writer handle causes failure, and that a missing file fails.